The acquired network and each method's finished run currently live as loose program-wide globals: the node count, the iteration count, the P data, the histories and a run-ended flag per method. Windows must be told about new runs by hand, and tests poke at these globals directly. The acquired network and the runs should have a single owner that windows follow. Tests should read the acquired values through that owner.

Right now the data-entry tests check acquisition by reading the bare globals NodeCount, IterationCount and PData straight after pressing BtnAcquire. In the same way, ShowResultsAtEntry asks HasRun and LastHistoryEntry about state that no one owns. NotifyRunsChanged pushes updates to each analysis window, with a null check for every one. I am moving that state into a run store. It is created alongside the results windows and destroyed with them. It signals runsChanged, and the convergence, power-balance, step and diagram windows are connected to that signal in order. Acquisition now goes through ProgramRuns().Acquire, and AcquiredNetwork() exposes the network that was read.

For this test file the checks themselves stay the same, but they read AcquiredNetwork().NodeCount, .IterationCount and .PData. The tests also need the run store and program port headers. They should still pin down three things. A clean acquisition gives 2 nodes and 5 iterations with no messages and shows frmDataOk. Unread cell text is asked about first and still lands as -0.5 in PData[1]. A rejected acquisition leaves the summary hidden. The other test files move to RunOf and HasRun in the same way, and the benchmark fills the store through Adopt and Store.